The mouse key-mark page can only be placed after it is built, so its pictures get loaded and flattened against the background more than once. Callers also cannot find out which picture files the page reads. The page should be placeable when created, re-flatten only when it really moves, and report its picture files.

Right now the constructor takes only the host and parent, so a caller has to `move()` the page afterwards. `moveEvent` then calls `LoadPictures()` and `LayoutMarks()` whenever `m_imgNormal` is non-null. That is needed because the flattened normal and highlight images hold the background under the window. But it runs on every move event, including ones that leave the page where it was last flattened. A hidden widget probably gets its pending move event delivered when it is shown, so the same work is likely repeated for nothing.

I'll let the constructor take a position and `move()` there before the marks are built. I'll also record in `m_flatAt` where `LoadPictures()` last flattened. `moveEvent` will reload only when `pos()` differs from that point. Dropping the reload altogether would leave a stale background after a real move, so I keep it. For the file list, I'll add a static helper that returns the normal picture, the highlighted picture and the common glow mask, in that order. `LoadPictures()` will read from the same list so the two cannot drift apart. The fallback to the mask under the skin path stays outside that list. Callers that build the page should probably pass the position, and that still needs a look.

Tests should check three things. A page created at a point flattens once. A move to a new point re-flattens. A move event at the unchanged point does not.